The main window still handles the project file commands itself: new, open, save, the automatic backup with its timer, the window caption, and the start file and backup cleanup when the program ends. Help, time frame and scheduling already sit in their own command groups, so the window is harder to follow than it should be. I want the project file commands grouped the same way, with no change in what users see. The caption must follow the document whichever command changes it. Open and New must end the guided family entry, even after a read error. On exit, backups must be removed and the project remembered when the option is on. Tests should pin all of this down.

Today TVELWnd owns the project path, the start file, the temp folder and the ProjektSchreiber that writes the automatic backup. It also owns SpeichernFragen and AutoSicherung, and it connects the document's SicherungGewuenscht to itself. Its destructor writes StartDatei when Programmwerte.DateiLaden is set and then calls SicherungenLoeschen on the temp folder. The tests in this file reach straight into the window for all of that: they set Fenster->Projektpfad, ProjektNameVorgabe and TempOrdner, and call ProjektOeffnen and TitelAktualisieren on it. They also read Timer1 and swap ProjektSchreiber there.

I am moving this into a TProjektBefehle group built from the same TBefehlsumgebung as THilfeBefehle, TRahmenBefehle and TTerminBefehle. It takes the time frame group as a reference, because New needs RahmenFuerNeuesProjekt. I could keep a few members on the window and forward calls to them, but that would leave two owners for the same state. So the group takes the path, start file, temp folder, writer and timer. The window keeps one pointer, Projektdateien, and the tests follow that pointer. The existing tests in this file therefore need only a mechanical rename of access paths. It also needs QTreeView, probably so that the focus comparison against Familienpanel->LVEltern compiles as a QWidget pointer.

The group must not touch the window's widgets. It reports through signals instead. OeffnenBeendet makes the window end guided entry and set the start focus. Statuszeile writes Panels[3] and repaints it at once, because the backup write blocks the window. SicherungErledigt triggers DatumAnzeigen. The caption now comes from the group's own connections to ProjektErsetzt and DateiGewechselt, and no longer from each command calling it. That is the risk I most want covered. The titelFolgtDemDokument test replaces the document with a file, renames it, then replaces it with no project. It expects "VEL - [Schule.pdt]", then "VEL - [Neu.pdt]", then plain "VEL".

Guided entry is the next subtle point. oeffnenBeendetEingabe sets FamilienEingabe, KindFolgt, LetzteKlasse and the Enter-key label, and puts the focus on a teacher button. It then runs a normal open, an open of a file holding garbage, and a New confirmed through the time frame dialog. In each case the entry flags must be cleared and LetzteKlasse must be empty. After a failed read the document keeps the name "Proj-0", yet the entry must still end. That is why OeffnenBeendet has to fire on the error path too. With families present, the focus lands on LVEltern and the label is empty. With none, after New, it lands on BtnElternHinzu and the label reads "Eingabetaste: Eltern hinzufügen".

The shutdown work moves into ProgrammEnde, which the window's destructor calls before it saves DblClickLehrer and lets go of the tree. The programmEnde test seeds StartDatei with "Vorher.pdt" and plants a "Schule.pd~" beside the project. It then destroys the window. The backup must be gone. StartDatei must be the project's file when DateiLaden is on and still "Vorher.pdt" when it is off.

The settings path needs a matching change. Termine's ProgrammwerteGeaendert now goes to the group's ProgrammwerteUebernehmen, which restarts or stops Timer1 and removes the backup when auto-save is switched off. A separate window handler refreshes the date line only when the backup state changed. The existing option test already checks the timer interval of 12 minutes and that the backup file disappears. It only needs to read Timer1 through the group, which confirms that the move leaves the behaviour as it was.